When a camera starts or its video format changes, the detection and display zone controls keep their old limits. They can then allow zones wider than the new frame. After a format change of camera 1 the zones stay off-centre, and the motion-detection reference still counts as loaded although it no longer fits the frame. The zones should follow each camera's frame width, and the reference should be marked as not loaded.

Today, Start and FormatDialog in CameraCommands call SetCameraFormat with the new width and height and then clear the source page and slots. Nothing tells the zone controls or the motion-detection side. Those controls belong to other windows, so I will reach them the same way as StopPlayer and ShowLongExposureWindow: optional std::function hooks, each guarded by a null check so callers that leave them unset still work. The limits come from one helper, ZoneLimitsFor(width), placed in capture_format. It gives a detection maximum of Min(480, width − 50) and a display maximum of the full width.

I apply the limits in both Start and FormatDialog, after SetCameraFormat. A format the dialog refuses returns early, so it never reaches the hooks. Only FormatDialog recentres the zones, and only for camera 1. It drops the reference for either camera. The test should record the sequence of (camera, limits) pairs: 640 gives {480, 640}, 320 gives {270, 320}. It should also check that starting cameras centres nothing, that camera 2's change bumps only the reference counter, and that camera 1's change bumps both.